When the grabber shuts down, it tries to remove the static address entry it set up for each camera, but it ignores whether that removal worked. If the system refuses, a stale entry is left behind and nobody is told. Shutdown should report a real failure, naming the camera's address and the error, and stay quiet when there was simply no entry to remove.

In Terminate, for each camera that is present, I fill a MIB_IPNETROW. The index comes from OrxGetAdapterIndexFromIP on the host IP, and the address comes from inet_addr on the camera IP. Then I call DeleteIpNetEntry and throw away its return value. I want to keep that return value and print a line through DbgPrint when it is neither NO_ERROR nor ERROR_NOT_FOUND. A missing entry is the state I want anyway: it may never have been set, or the system may have dropped it. Warning on every non-success would make normal shutdowns noisy.

To name the address in the message, I read CameraText for kParamCameraIp once into a local and use it both for inet_addr and for the text. I format the line with snprintf into a fixed buffer, which needs <cstdio>. I cast the DWORD to unsigned long so it matches %lu. Teardown goes on either way, so a failed delete only produces a message. A test should check that a refused delete logs once with the address and error code, and that ERROR_NOT_FOUND logs nothing.